JPEG data whose end-of-image marker is missing, or cut short to its first FF byte, is refused today even when every row of the picture is present. djpeg and other decoders draw such files, so we refuse pictures that users can open elsewhere. A sequential stream whose rows all decode should be drawn and measured as djpeg draws it. Data that ends before its last row, or a stream that still lacks some of its components, must still be refused. A progressive stream whose marker is missing may lack later scans, so it stays refused.

Right now JpegWarning turns every negative-level warning with code JWRN_JPEG_EOF or JWRN_HIT_MARKER into a longjmp through JpegErrorExit. When the source runs dry, libjpeg warns JWRN_JPEG_EOF and supplies an end-of-image marker itself. So a stream whose only fault is a missing or truncated EOI fails the same way as one cut in the middle of its entropy data. That is the whole cause. The strictness was meant to stop libjpeg from filling in the rest of a picture at the size the header states, and that concern only applies when rows are actually missing.

My plan is to accept that EOF warning once, and only for a sequential decompressor. I would keep a flag in JpegError, which I'll call ended. The first JWRN_JPEG_EOF sets it. Any later one fails, because a second EOF means libjpeg needed bits past the marker it invented, and that is data ending before its rows do. JWRN_HIT_MARKER still fails at once. A progressive stream (progressive_mode) still fails on its first EOF, since its image is refined scan by scan and a missing tail can silently drop quality. I add a level >= 0 early return so that trace messages stay ignored. I could instead scan the buffer for a trailing FFD9 before decoding, but that would not tell whether the rows were complete. Letting libjpeg report it keeps the judgement in the decoder.

There is one gap. A sequential stream can have several scans, for example one scan per component. If it ends cleanly after, say, the second scan, libjpeg reads in the fake EOI and never sees the third component. jpeg_start_decompress reads such a stream in whole, so once it returns I can check which components were covered. JpegProgress already runs per pass for the scan limit. There I can OR a bit for each cur_comp_info[i]->component_index over comps_in_scan into a scanned mask. In StartAcceptedJpeg, if ended is set and jpeg_has_multiple_scans is true, the mask must equal all num_components bits; otherwise the stream is refused. Probably JpegProgress sees every scan, but that still needs a check against how often the progress hook fires during input. SetUpJpegErrors must reset both new fields.

Edge cases to cover: the marker cut to its lone FF, the marker absent, trailing bytes after it, restart markers where the cut falls just after the last RST, and lossless streams, which djpeg refuses so they are compared against their source picture. A stream cut before its last row must still be refused after its first row, with the size from its header.

Tests should compare each tolerated stream with djpeg's output, accepting its warning exit status 2. They should also pin down that progressive streams without the marker, and scan-per-component streams cut after an earlier scan, are refused. The test image maker will need a per-component scan mode and a restart interval option.